When a builder value switches from a string or byte string to another type, or gets a new string, its old payload buffer is released on the spot. Payload storage should instead live as long as the tree and be freed only when the tree is freed from its root. The documentation for rde_bej_value_free should say this plainly.

Today change_type frees the old buffer through value_buffer_release whenever a string or byte string value moves to another type, for example a scalar root set to null after holding a string. It then zeroes the payload before resetting deferred_binding and setting the new type. rde_bej_add_string also frees any earlier string before it stores the new one. I want payload buffers to follow the whole tree, so these per-value frees have to go. I will check how value_buffer_release and tree teardown work together, because freeing early probably clashes with a tree-wide release. If value_buffer_release ends up with no callers, I remove it. change_type keeps only the deferred_binding reset and the type change.

After a switch to null, the payload union still holds a stale pointer. I need to confirm that readers choose by type, and that every setter writes its own payload, as add_string already does by setting payload.string to nullptr first. I also update the header so rde_bej_value_free frees a tree from its root, and a node inside a tree goes with the tree. Tests should cover string then null on a root, the same string set twice, and a byte string replaced by another type, each followed by freeing the root, with no leak or double free.